Key codes are spelled as bare hex numbers (0x0D, 0x1B and others) in many places: the browser dialog's answer key, the Qt key mapping, the watchdog, and navigation commands. Some files also keep their own duplicate constants. The project needs one shared, named definition of these virtual keys so the places cannot drift apart and the code says which key it means.

In RunPageDialog the answer key stored on the dialog property is either 0x0D or 0x1B. Return accepts the dialog and Escape cancels it, and the watchdog in the page events code later presses that stored key. Today these literals in the browser layer have to match kReturn and kEscape, which the watchdog defines privately, and kReturnKey, which the shell header defines. Nothing ties them together, so I am moving all of them into one header, platform/VirtualKeys.h. The browser, the Qt key mappings, the shell commands and the page events code will all use the platform:: names, and the local copies go away. That includes kNextFrameKey, which becomes kF6Key, and the controls:: page keys.

The values must not change. Otherwise the watchdog's PressKey and the Qt QtKeyForVirtualKey mapping would stop agreeing. The address-box test used the removed shell kReturnKey, so it will spell 0x0D directly. That also pins the raw value the new constant has to equal.